The main controller cannot open the favourites page. Tapping favourites on the home view or choosing favourites from a result list does nothing. Going back through the page history to a favourites entry does not restore it either. Users need to reach their saved videos from these places. Author links, search and account prompts on that page should also work.

Right now the main controller builds the result controller and the search page, but the favourites subsystem is only named in comments. No favourites controller is created and its page is never added to the main window. ResultController::showFavoritesPage is emitted but nothing is connected to it. HomeView::favorites is not connected either. historyBackClicked has no case for eFavoritePageId, so that item falls into the default branch. I'll have the main controller own a FavoriteResultController as a child of the main window, the same way the search page is held, and expose it through a getter. I'll add a showFavoritesPage slot that both the home view and the result controller connect to, rather than wiring each signal straight to the page.

The slot calls restoreHistoryPosition(nullptr), so the page refills from the database. Going back calls the same method with the history item, which is deleted afterwards. The favourites controller's author, search and account-needed signals go to the existing slots. The service's background-download progress goes to the page. Because connectSignals uses the controller, it must be created before connectSignals runs. A test should check that both entry points show the page, and that going back to a favourites history item restores it.